The spam filter scores a message from its most decisive tokens, up to a fixed count, no matter where they come from. A single field with many tokens, such as one Received relay line that names several related hosts, can fill every slot, so the score reflects one source instead of the whole message. I want a configurable per-source limit on how many of the counted tokens may come from one source, with zero meaning no limit. The remaining slots should go to the next most decisive tokens from other sources. There should also be a test showing exactly which tokens are chosen.

Today Classify takes the strongest tokens as ranked by Explain, stops at maxTokens, and combines them with CombineChiSquare. The existing OnlyTheMostDecisiveTokensCount test pins that down by truncating the decisive list and comparing scores. Nothing stops one origin from taking all the slots. A Received line trained as spam gives several strong tokens (host names, the address, "esmtp"), and they can crowd out the ham evidence in the rest of a mixed message.

I plan a perSource field in TRobinsonParams, where 0 means uncapped. Selection then walks the ranked tokens and skips any token whose source has already used its share, until maxTokens are chosen. The open question is what a "source" is. Tokens carry a kind from ForEachHeaderToken, but a kind alone is too coarse: two Received lines are separate relays and should each get their own share. So I want a small tracker, TTokenSources, whose Next(kind) returns a source id for each token in order, probably grouping by field occurrence, and probably limiting a header's names the same way. Grouping by kind only would be simpler, but it would make all relays one source. The tracker has to live in a header of its own, so the test and the scorer assign ids identically.

Edge cases: a cap of 0 must reproduce the old behaviour exactly, and a cap larger than any source's count must change nothing. Skipped tokens must not use up a maxTokens slot. The same token text seen twice maps to its first source, which is why the test uses emplace keyed on kind name plus text.

The test trains the relay-plus-spam header against two ham messages, classifies relay plus ham with maxTokens at 8, and rebuilds the expected choice itself from Explain and the tracker's source map. It checks the score against CombineChiSquare of that choice for caps of 0, 1, 2 and 100. It also asserts that caps 1 and 2 move the score by more than one point compared with uncapped, while 100 does not, because no source holds more than four strong tokens. Explain must therefore key tokens as "kind:text", which I still need to confirm.